On a desktop where the Secret Service is registered on the session bus but never comes up, passkey support still reports itself as available. Requests then start and only fail once the device key is needed. Availability should account for whether the device key can actually be reached, so that requests are refused up front. The presence dialog should also offer "checking" and "try again" wording in the user's language.

Today `Authenticator::available` caches, once per process, whatever `enclave_for(store_path)->available()` returns. That check knows nothing about where the device key lives. If the key would sit in a Secret Service that the bus can start but that never comes up, every request is accepted and then fails later, deep inside `device_key`. I want the answer to be false in that case. The enclave is gaining `keys_reachable(DeviceKeyUse)`, which asks the store via `can_serve`. I combine that with `available()` and keep the once-per-process cache.

The use I pass depends on the store. If `load_store` returns nothing, or it holds passkeys, the key must already exist, so I ask with MustExist. An empty store only needs a key that may be created, so I ask with MayCreate. That way a fresh folder can still fall back to the key file, as `device_key_store` describes. This check may wait for the service to start, but that cost is paid only once. The presence dialog labels now also take `kPresenceChecking` and `kPresenceTryAgain`, probably for that wait, so those texts need to exist in sheet_texts. Tests should pin down two things: the answer is false for a stored passkey with a service that cannot start, and true for an empty store.